The protonation step now renames disulfide-bridged cysteines from CYS to CYX. The hydrogen-placement test over links between residues still picks cysteines only by the type CYS, so it misses bridged ones. It should cover every cysteine, whatever state name it carries.

The test LinksBetweenResiduesTakeHydrogens runs AddHydrogens with Atom::AllHydrogens and then loops over the protein's residues. It keeps only those whose GetResidueType() equals "CYS". For each one it checks whether SG is bonded to another SG and counts the bridged ones. Now that protonation labels bridged cysteines CYX, those residues fail the filter. The bridged count probably drops, and the check stops testing the very case it is named for.

I want the filter to accept both "CYS" and "CYX". The SG–SG bond, not the name, should keep deciding whether a residue counts as linked. That keeps the test honest if naming and bonding ever disagree.

Another test picks its cysteine by label prefix instead. The type check is clearer here and matches the two names protonation can produce. Other cysteine state names, if any exist, still need a look.

The test should pin down that every bridged cysteine is still counted and still handled as before.